The shell test fixture considers a page loaded too early or too late. Its current signal is WebKit's loading flag plus having a URI, which on an offline test machine can hang on failing web fonts or fire before the bridge exists. Tests should wait until the velloran page is actually usable. Scripts need enough time to finish on slow machines. The malformed-call test should also stop building a 64 MiB payload.

Today wait_loaded returns once the shell exists, webkit_web_view_is_loading is false and any URI is set. With no network, web fonts and other late loads keep the view "loading" until they fail, so the wait depends on network timeouts rather than on the page. The URI check also accepts any scheme, including an intermediate or error page. What tests need is a parsed velloran document with the bridge installed. So I first wait, up to 60 seconds, for a URI starting with "velloran://". Then I poll via js for location.protocol being 'velloran:', readyState not being 'loading', and '__VELLORAN_INTERNALS__' being present on window. Checking shell_ before waiting avoids calling view() on a missing shell.

js itself needs a longer wait too, 60 seconds, because the readiness probe and heavy scripts run through it. Separately, the huge-call test builds a 64 MiB string, which is slow. I'm making the call limit configurable through ShellOptions (max_call_bytes, defaulting to kMaxCallBytes) and lowering it to 1 MiB in that test. The test should pin the exact limit in the rejection message.